The editor can only grow a model. Clicks add vertices, faces and edges, but a misplaced vertex, a wrong width, or an unwanted face or edge can only be fixed by starting over.

Users need to mend a model in place. They should be able to drag a vertex to a new spot on the canvas, change one vertex's width, delete a vertex together with everything built on it, and delete a face or an edge. A click meant for a vertex should only pick one that is actually close to the pointer. A click meant for a face should pick the face under the pointer, or else the nearest one.

Today the model offers only adders and one pick. get_close_vert walks the front vertices at even indices and computes each exact distance, then truncates it to whole pixels. It keeps a vertex only when that distance is strictly smaller than the best so far, so the earlier vertex wins a tie. It has no limit on how far away the vertex may be. That suits adding faces and edges, but it is wrong for a tool that moves or deletes. A stray click in empty canvas would grab some distant vertex and wreck it.

So I want a picker with a reach. I'll fold the scan into one internal helper that takes the reach, and keep get_close_vert as that helper with a huge reach, so its behaviour stays as it is. The reach test must use the exact distance, not the truncated one. A vertex 8.06 pixels away truncates to 8, but it is beyond a reach of 8 and must not be picked. The ranking among vertices inside the reach still uses whole pixels, so the documented tie rule is unchanged.

Deletion has to respect how the model is laid out. Vertices come in pairs, front at 2k and back at 2k+1. Faces also come in pairs: either a front face and its back twin, or the two side triangles of an edge. Both faces of a pair use the same vertex pair together. So if I remove every face touching the front or back vertex, whole face pairs go and the pairing survives. The OBJ writer emits every vertex and refers to them by position, so I can't leave holes. I erase the two vertices and shift every face index above front+1 down by two. A good test is that the mended model equals the one the same clicks would have built without the deleted parts.

Deleting a face erases the two faces starting at an even index. For an edge, I recognise the first triangle add_edge produces. add_edge(p, q) starts with (q, p, q+1) and add_edge(q, p) with (p, q, p+1). I scan only even face indices so I never match inside a pair. I stop at the earliest match and return false when there is none. Picking a face considers only front faces, meaning all three corners are even; back twins and side triangles are never offered.

To test containment I use integer cross products in long long, counting points on the sides. A zero-area triangle holds nothing, because the side tests would be meaningless for it. When no triangle holds the point, I fall back to the nearest centroid. I compare nine times the squared distance so everything stays in integers, and the strict comparison makes the earlier face win a tie.

Moving clamps the window point to the canvas rectangle before converting to canvas coordinates. Both twins get the new x and y and keep their depths, and faces follow automatically because they hold indices. Setting a width gives the front vertex +width and the back vertex -width, and a negative width is simply accepted. Beyond this file, the header needs the new declarations and the reach constant of 8, and the main loop needs the tools that call these. Tests should pin down:
- the reach boundary, both exactly 8 and 8.06
- the nearest vertex within reach
- clamping at the canvas edges
- width on one pair only
- deletion with renumbering
- face picking inside a triangle and by centroid
- edge deletion in either direction